Toolbars in this bar framework can't be moved or resized with the mouse. Dragging a bar does not move it, and a floating bar cannot be resized or closed from its caption close button. Double-clicking a caption does not toggle between docked and floating either. Users expect the usual toolbar behaviour: drag to move or re-dock, size floating bars by their edges, close with a button that responds visually, and double-click the caption to dock or undock.

In TdxBarControl::Dispatch, WM_LBUTTONDOWN goes to WMLButtonDownToolbar. That function ends by forwarding the message to TCustomdxBarControl::Dispatch if the control is still alive, and then does nothing more. There is no WM_NCHITTEST handling, so the control never tells Windows what the pointer is over. Non-client clicks on the close button, WM_SIZING and WM_WINDOWPOSCHANGING all fall through to the base class. I'll add WMNCHitTest and keep its result in FHitTest. That lets a client-area double-click check for HTCAPTION, and it doesn't toggle docking while IsCustomizing(). Non-client down and double-click on HTCLOSE go to TrackCloseButton, which changes FCloseButtonState so PaintCloseButton can draw a pushed or highlighted state. WM_SIZING and WM_WINDOWPOSCHANGING still reach the base class first, and then get our own clamping. Sizing only applies when there is no FDockControl, meaning the bar is floating.

Once the base class has handled a left click, the control may already be destroyed, for example by an item's action. So I check IsBarControlAlive both before forwarding and before calling BeginMove. Tests should cover a caption double-click while customizing, releasing the close button outside it, and a click that destroys the bar.